On the splash picture, the three gems lying on the ground look too small next to the rocks around them and barely register. They should be drawn larger so they read clearly. The red gem should be nudged so it sits comfortably among the others.

In splashPicture, three rocks are drawn near the ground line with sizes 16, 13 and 17. The gems drawn beside them are smaller, at 12, 10 and 9, so they get lost. I only want a visual adjustment, so I will change the gem sizes to 17, 14 and 13. That brings the cyan gem level with the biggest rock and keeps the other two close to the rock sizes. I will keep the colours and the order of the drawGem calls as they are. I will also keep the cyan gem's position.

Larger gems take more room, so the green and red gems need small moves. The green one drops to ground + 58. The red one moves to w * 0.40 at ground + 58, which keeps it clear of the rock at 0.30 and of the cyan gem at 0.55. All positions stay relative to w and ground, so the layout still scales with the pixmap size. The title and the rest of the picture are unaffected. No test checks splash pixels, so I will look at it by eye at a couple of sizes.